Every setup dialog's save handler repeats the same steps: fetch the device record, cancel if a discovery has dropped the device, fill in the fields, store the record. These copies can drift apart. The output setup dialog should share that handling with the other dialogs and keep its behaviour.

Today TfSetupOutput::btSaveCloseClick calls deviceRecord(). If that comes back empty because a discovery dropped the device, it closes with ResultCancel. Otherwise it writes NET, Universe, Channel (the combo index plus one) and PWM into rec->Output for each of the kRows rows, calls link_->storeRecord(device(), *rec) and closes with ResultOk. The audio, DMX and input dialogs carry the same fetch, check and store wrapping, each around its own field writes. I'm moving that wrapping into one shared saveRecord helper. It takes a callback that fills the recUrzadzenia and returns whether anything was saved. That way the "device dropped" check and the store call live in one place instead of four, and each dialog keeps only its own field mapping.

The output dialog then maps a false result to ResultCancel and a true one to ResultOk, as before. The input dialog is the odd one. Its message box runs datagram handlers, so the record must still be read after the box, which saveRecord does because it is called afterwards. It also keeps its ResultNo outcome.

A test should pin down the dropped-device path: nothing is stored and the dialog returns ResultCancel. It should also pin down the normal path: every row's four fields reach the stored record, with Channel offset by one.